Saving a large project in place, when the file has a second name, is slow. The copy of its old bytes is hashed a byte at a time, and the file is written one 4096-byte block per system call. The goal is to bring the CPU time of such a save back within 10 % of the build before the copies recorded hashes. A kill part way through must still leave whole blocks, and copies left by the previous version must still be read and recovered.

Today every piece hash and the copy's checksum go through a 64-bit FNV-1a loop, one multiply per byte. `WriteInBlocks` issues one system call per 4096-byte block. On a large file both costs add up. I'll move the hashing to a word-at-a-time hash (`WordHash` from BlockHash.h). Writes will go out in runs of 256 blocks, still starting at a block's start. A killed write still leaves whole blocks because the system copies a write into the file a page at a time, gives in to a kill only between pages, and a page is a multiple of a block.

Copies already on disk were hashed by bytes, and recovery must prove them. Simply swapping the hash would make those copies fail the proof. So the closing mark gets a new magic for word-hashed copies, while the old magic still names byte-hashed ones. `CopyMark` records which hash it found in a new `CopyHash` field, defaulting to `Words`. `Checksum` and `HashOf` take that kind, and `HoldsAMixture` hashes with `mark.hash`. `MakeOldBytesCopy` always writes `Words`. The new magic keeps the old magic's size, so `kMarkBytes` stays as it is. The mark parsing and checksum check still need a look to confirm they pick the kind before hashing.

Tests need the committed "previous-*" seed copies, made by the byte hash, to keep proving and recovering. New copies should round-trip with the word hash. A benchmark of the in-place save of a hard-linked project should pin the CPU-time goal.